Several effect test files each define their own copy of the same helpers: a counting progress recorder, a noise picture generator and a picture-from-function builder. These copies are drifting apart, for example in whether resets are counted and which default seed is used. The tests should share one definition of each helper.

This test file defines its own CountingProgress, derived from Progress, that counts steps and finishes but not resets. The same struct appears, with small differences, in several sibling effect tests, and the twist test's version also counts resets. I want one shared header with a CountingProgress that counts resets as well, together with the noise and makePicture helpers. Each test then includes that header and pulls in only the names it uses. Counting resets adds a counter and changes nothing for tests that never read it.

For this file I drop the local struct, include the shared header and bring in effects_test::CountingProgress. Existing uses of steps and finishes keep their meaning. The smear test is the trap: its noisePicture defaulted to seed 11 and the shared one defaults to 7. So every call there has to pass 11 explicitly, or its expected pixels shift. The tests themselves are the check, and they should pass unchanged.